The paged menu windows, help and high scores, should animate the mouse pointer belonging to the context they were built with, as other menu windows do. Updating a window must advance that context's pointer sprite only. A pointer in any other context must stay still, so several contexts cannot interfere with each other's cursor.

Every menu window is given a context, and when it updates it should step the pointer sprite of that context. The new header comment says this is how all menu windows behave. Whether the help and high score windows, which share a paged base, do it today still needs a look in their update path. They may skip the pointer. Worse, they may reach for some shared or global cursor, which would move the wrong context's pointer. The fix is to have the shared paged base, or HelpWindow itself, advance only the cursor stored in the context it was given. I won't reach for any shared cursor.

The test should pin the isolation down. I make two contexts, the fixture's data context and a separate BareContext. Each cursor gets a sprite built from the same two-frame prototype sheet. I build a HelpWindow on data->context and call update(10.9f). The fixture cursor's sprite should then report elapsed() of 10, so the fractional part is dropped. The other context's sprite should stay at 0. Including Sprite for the prototype and extending the header comment are the only other changes the test file needs.